When a second watchdog finds its abstract instance name already taken, it is meant to stop silently if another watchdog of the same user holds the name, and to say on stderr who does if anyone else holds it. Today the answer depends on how the connection attempt fails. A watchdog of this user that has bound the name but is not yet listening gets reported as "not a watchdog". A program that holds the name but takes no connections, for example because its queue is full, is passed over in silence. The outcome should depend on whose process actually holds the socket.

Today whoHolds opens a non-blocking stream socket and connects to the abstract address. If the connect succeeds, SO_PEERCRED gives the peer's uid. A different uid leads to a warning naming the process and user, and HeldByStranger. The same uid leads to a silent HeldByAnother. If the connect fails with ECONNREFUSED, the code warns that a program that is not a watchdog holds the name. Every other failure returns HeldByAnother without a word, and so does a failure to create the probe socket. That covers EAGAIN, which the old comment pins on a watchdog whose queue is full.

Both failure branches infer the holder's identity from an errno, and the errno does not carry that information. A watchdog of this user sits between bind and listen for a moment, and a probe in that window gets ECONNREFUSED, so a perfectly normal second start ends with a false "not a watchdog" warning. The reverse also happens. Any program, under any user, whose backlog is full, or that holds the name for some other reason and makes the connect fail with something other than refusal, is treated as one of our watchdogs, and nothing is said.

I keep the connection probe because when it works, SO_PEERCRED is the cheapest and most exact answer. The watchdog never accepts, so a connection only ever tells who holds the name. When the connect fails for any reason, including failure to create the socket, I fall back to asking the kernel directly. /proc/net/unix lists each socket with its inode and its path, and an abstract name appears there as "@" followed by the name. I take the line that ends in " @name" and read the inode from the seventh whitespace field. The name itself contains spaces, but the inode comes before the path, so splitting the simplified line still finds it. I then walk /proc, skip entries that are not positive pids, and keep only processes whose fd directory belongs to my effective uid. For each of their descriptors I compare the readlink target with "socket:[inode]". A match means HeldByAnother; no match means a warning and HeldByStranger. I do not look through other users' descriptors at all. I usually cannot read them, and finding none of mine is enough to say the holder is not a watchdog of this user. The warning text changes to "not a watchdog of this user" to match what is now actually known.

There are edge cases. If /proc/net/unix cannot be read or has no matching line, there is no inode, and the result is a stranger with a warning. That leans toward saying something rather than staying quiet. If several lines match, the last one wins, which is probably fine because the watchdog never accepts and so never has accepted sockets that would repeat the path. Still, I want to check whether queued connections show up there too. The descriptor links fit easily in the 64-byte buffer. The fd entries are links whose targets do not exist on disk, so I list them with QDir::System. The function needs QDir, QFile and sys/stat.h included.

This also means that any process of this user holding the name is taken for a watchdog and passed over silently. The comment has to say plainly that the decision rests on the owner, not on what the program is.

A test should have a helper of this user bind the name without listening and check that a new watchdog exits silently with status 1. It should also have a holder owned by another user, or one that refuses connections, and expect the warning and the stranger outcome. A case with a listener whose queue is full would be worth adding as well.